The regression plot needs to work with the FWD data page, but today it has no way to do so. It cannot read the page's initial gain, adjustment factor and gain boxes. It cannot change the page's Accept caption. Its arrows cannot bring the page to the sensor being plotted. The plot also needs the same reject-trial dialogue and the same interim-save error message that this page already has. The operator should get identical prompts, routing and saving whether a trial is rejected from the plot or from the FWD data page.

The FWD data page keeps its own copy of the reject flow in cmdReject_Click. It first asks a Yes/No/Cancel question about repeating the trial. Then it asks a second Yes/No confirmation and returns early unless both answers allow it. After that it does the following:
- decrements the load-cell or reference trial count if it is above zero;
- clears FlagUnacceptedTrial, FWDDataStepActive and DropReviewMode;
- resets the drop page's accept caption to "Accept";
- saves the interim calibration;
- on Yes, goes to the load-cell drops or sensor reference drops; on No, goes back to the main menu and clears the procedure name.

save() wraps SaveInterimCal in its own try/catch and shows a critical message box if the save fails.

The regression plot needs the same reject behaviour and the same save error reporting. Copying this block a second time would let the two paths drift apart. So I'll call a shared RejectTrialDialogue, passing RejectStep::SetDropsStep and a callback that sets the clone's procedure name. save() will delegate to SaveInterimCalOrTell. I'm including fwddata/TrialDecision.h, which I expect is where the dialogue lives. SetDropsStep probably tells the shared routine to set CurrentProcStep to the drops step on a repeat, as this page does now. I need to check that the shared code still:
- does the trial-count decrement guarded by "count > 0";
- resets the caption on the drop page as before;
- routes by load-cell versus reference trial the same way.

Passing the procedure name through a callback keeps the shared routine from depending on the shell context's clone object.

The plot also has to read and drive this page. I'm adding five members to the FWDDataPage interface and implementing them here:
- InitialGainText, AdjFactorText and GainText return the box texts as std::string through plat::fromQString;
- SetAcceptCaption sets cmdAccept's text;
- ShowPlottedSensor moves the page to a 1-based sensor.

I'm using narrow accessors rather than exposing the widgets, so the plot never touches Qt and can be tested against the recording fake.

ShowPlottedSensor needs guards, because the plot's arrows could step past the valid range. It returns without doing anything if the sensor number is below 1 or above the smaller of NumberOfDeflectionSensors and CalibLimits::MaxSensors. It also returns if RefTrials is outside 1 to CalibLimits::MaxTrials. Otherwise it calls showSensor with FitLimits::StdErrColourAfterFit, so the readings are coloured by the plot's limit rather than the pre-fit one.

Other parts change alongside this. The FWDDataPage interface, the frmGetFWDData header and the RecFWDData fake all gain the new members; the fake returns settable box texts and records the caption and sensor calls. RefReviewPage gains ResetRefCalGrid, CalcRefStats and RefCalcStats. ResultsPage gains SetRefCalLeftCol. frmResults::optRef_Click now returns early when there is no review page or there are fewer than one reference trials. Otherwise it rebuilds the statistics: it calls CalcRefStats, clears RefCalMessages(1), runs RefCalcStats for each trial up to MaxTrials, and then stores the RefCalGood message in RefCalStatus.

Tests should pin down the reject flow through the recording fakes:
- Cancel on the first question changes nothing.
- No on the confirmation changes nothing.
- The trial count never goes below zero.
- The flags are cleared and the caption is reset to "Accept".
- A save is attempted.
- Yes routes to cmdCalLoadCell_Click or cmdRefCalDefAccel_Click according to the trial type.
- No brings the main menu forward and clears the procedure name.

For ShowPlottedSensor, tests should cover both sensor bounds, a RefTrials of zero, and a RefTrials above MaxTrials. Each out-of-range case should do nothing. A valid sensor should show with the after-fit colour.